When the paired ROC comparison meets a non-diseased group whose values are all equal, the correlation between the two tests can't be formed. The run still goes on and gives a finite standard error, but the only message it logs is a bare "Error in correlation computation". That message doesn't say which diagnostic test caused it, which group, or why. It should name the test (1 or 2) and say that every value of its non-diseased group is the same, giving that value. Shown to the user as a note, it should read as the correlation coefficient being left out, not as a failure, so users can see what happened to their data.

Right now SeRocAreasPaired, and CompareRocAreas through it, treat a constant non-diseased group as no correlation. rh counts as 0, and with that group's SD at 0 the standard error doesn't depend on it. The existing test ConstantNonDiseasedGroupCountsAsNoCorrelation already pins down that se stays positive. The one logged message is just "Error in correlation computation", which gives the user nothing to go on. The figures are fine. What's missing is a message that says which test and which group, and what the value was.

I'll keep the existing headline, so anything that keys on it still works, and add a second line after a newline. The line reads "Diagnostic test N: every value of the non-diseased group is V." The value should print as the user would write it: 7.25 shows as 7.25 and 5 as 5, not with trailing zeros or float noise, so the formatting needs care. The other choice would be to drop the message altogether, since the result is valid. But the user should still learn that one figure rests on an assumption. The note form from LibraryFailureNote probably turns the headline into "Left out: the correlation coefficient." and keeps the detail line, so that mapping needs a check or an entry.

The tests need to cover both tests. A loop over test 1 and test 2 makes each healthy group in turn 26 copies of 7.25 on the demo data. CompareRocAreas should still succeed with a finite se and log exactly one message. That message should equal the headline plus the detail line, and its note should read "Left out: the correlation coefficient." with the same detail. The older SeRocAreasPaired expectation, where test 2's group is all 5, also gains the line "Diagnostic test 2: every value of the non-diseased group is 5."